When the city database cannot be opened at startup, the app shows only a generic "cannot open database" error. Often the real cause is an unusable profile. The message should also say which profile folder is involved and why, so the user knows where to look.

Today InitInstance calls cities.Open(). If that fails, it shows EZError with the IDS_CANNOT_OPEN_DB string id, turns off the wait cursor and returns FALSE. The device layer probably already knows whether the profile is usable: its status gives a state, a folder and a message. So I can add that detail without changing CCityList. I'll build the text myself: AppString(IDS_CANNOT_OPEN_DB), then a blank line, then IDS_PROFILE_DAMAGED formatted with the folder and message through za::FormatString. I pass that string to EZError. I still need to check that EZError has an overload that takes text instead of an id. IDS_PROFILE_DAMAGED also has to exist in the resources.

I add the profile detail only when the state is not Ready and the message is not empty. A missing or bland reason would otherwise leave a dangling suffix. The flags stay MB_OK | MB_ICONSTOP. The cursor reset and the FALSE return stay as they are.

A test should put a foreign non-SQLite file where the profile database belongs, and remove any leftover log SQLite might read. It should then check three things. Startup fails and no main frame is created. Exactly one message appears, starting with the database string plus a blank line. That message contains the profile path.